The ostrel_bench benchmark can only run at full size: 100000 records, 1000 shots per table and a 10000-shot long session. That takes a long time, so nobody can cheaply check that every measurement still runs to its end after a change. I want a way to run `ostrel_bench --small`. It should put every measurement through on a much smaller input in a minute or two, judge no targets, and exit 0 when it finishes. Any other argument should print a usage line and exit 2.

Today the benchmark's sizes are compile-time constants spread across files. BenchInput::Records is 100000, Shots is 1000 in the measurement file, and LongShots and Compared are 10000 and 1000 in the long-session file. makeInput takes only a folder. main ignores its arguments, runs every measurement and returns 0 or 1 depending on whether all targets are met. Nothing can be made smaller without editing constants. I could add a compile-time switch or an environment variable, but a command-line option is easier to discover. It also keeps one binary that can run either way.

So I gather the four figures into a BenchSize value with FullSize and SmallSize variants. makeInput takes a size and keeps it in BenchInput, so every measurement reads input.size instead of a global. This touches fillPoints, measureAppend's kept/shots arithmetic and the long-session loop and its labels. The starting point for the long session, size.records minus size.longShots minus 1, must stay positive. With 3000 and 500 it does. The append trim keeps records minus shots, which is 2900. In main I take app.arguments() after the program name and accept only an exact single "--small". Anything else, including extra arguments alongside it, prints "usage: ostrel_bench [--small]" to stderr and returns 2. That matches the existing meaning of 2 as a failed run. On the small input I still print each figure, but I return 0 regardless of allMet, because the small numbers mean nothing against the targets. Exceptions still go to the existing catch paths. The header comment needs to say this.

A check should pin down four things. `--small` exits 0 after printing every row. An unknown argument exits 2 with the usage line. The full run behaves as before. The long-session record-count check still holds at the small size. The other measurement functions that may still use fixed counts need a look too.